On Linux the editor can hang the host. Dragging a slider makes the plug-in report the change through audioMasterAutomate while the editor is still handling its X events. If the host reacts by idling the editor of another instance of the plug-in on the same thread, which a host is free to do, the process deadlocks. The plug-in must not hold any lock of its own while it calls back into the host. A window that vanishes under the editor must still cost only an X error on our connection, never the host process.

Today `X11Window::idle` opens one `x11::ErrorTrap` and keeps it open for the whole batch. That batch drains `XPending`/`XNextEvent`, dispatches every event through `handle`, runs the timer, blits if the surface needs rendering, and then calls `checkAlive`. The button and motion handlers forward into the surface. The surface calls the plug-in's setters, and those call the host. So the host's callback runs inside our trap. The trap takes a process-wide lock, and every editor in the process shares it. When the host idles another editor from `audioMasterAutomate`, that editor's `idle` tries to open its own trap on the same thread. That is a self-deadlock.

I see two ways to fix this. One is to make the lock recursive or per-display. That only moves the problem, because the trap replaces a process-wide error handler, and nesting two traps over different connections would mix up their error bookkeeping. The cleaner rule is that a trap wraps only our own X requests, and never a call that can leave the plug-in. The surface then runs outside any trap, and I'll say so in the file's header comment.

Reading events sends no request. Every earlier request is synchronised by the trap that sent it, so no error can surface while we drain the queue. I can therefore drop the trap around the event loop entirely. That leaves the places that actually send requests. First is `blit`, which I'll mark as "inside a trap". In `handle` the Expose case will open its own trap, blit, then `checkAlive`. At the end of `idle`, instead of blitting directly, I'll go through `repaint()`. It probably already does the needs-render check and the trapped blit, but I should confirm that before relying on it. The other requests are `XGrabPointer` in `onButtonPress`, `XUngrabPointer` in `onButtonRelease`, and `XDefineCursor` in `showCursorAt`. Each gets its own short trap followed by `checkAlive`.

Edge cases follow from `alive_` now being checked per request rather than once per batch. A handler can run after an earlier trap in the same drain has marked the window dead, so every trapped spot has to test `alive_` first. In `showCursorAt` that test must come before `shownCursor_` is updated, together with the equality check, so a dead window does not record a cursor it never set. `idle` itself returns after the loop if the window died, skipping `runTimer` and the repaint. The ungrab sits behind `alive_` as well, so on a dead window `grabbed_` just stays set. That is harmless, since nothing more is sent.

The test has to reproduce the real sequence. I open two instances with editors, and give the second a host whose `audioMasterAutomate` answer dispatches `effEditIdle` to the first and counts the nested idles. I send a synthetic `ButtonPress` at the morph slider's position on the editor's child window through a separate display connection, then idle until the nested idle has happened. A deadlock would hang the program, so a watchdog thread ends the process with a message after a bounded wait. The test should also check that the press really moved `kMorphTime` to the value implied by the click position. Teardown matters too: the instance whose callback refers to the other one has to be reset first.